When a clerk saves an entry, order or budget with more movements to enter, the form clears for the next one and the saved number vanishes. Only a passing message mentions it, and screen reader users get nothing. The saved movement's number should stay visible on the form until the next session.

Today Command5_Click saves the movement, then calls depois_de_gravar, which may inform or ask. On an inclusion it then calls abre again, so Text1 already shows the next code and nothing on screen says which number was just saved. I want a bold label in the button row, to the left of the stretch. Each form should supply its own wording, so I am making texto_gravado pure virtual on FrmMovimento. FrmEntradaEquipamento, FrmOrdem and FrmOrcamento each need an override ("Entrada N.º %1 gravada." and so on). A single generic text would read worse, and a pure virtual makes the compiler catch any subclass I miss.

The label must be set right after grava succeeds and before depois_de_gravar. That way it stays up through the questions that follow, and Text1 still holds the saved code when I read it. The same text goes into accessibleName so a screen reader announces it. ao_abrir_janela clears the label so a fresh session starts with nothing shown. The test should save entry 58, then check that the label reads "Entrada N.º 58 gravada.", that accessibleName matches the label text, and that Text1 is already 59.